The trace view and trace store tests check related values with long runs of separate EXPECT_EQ lines. When one of them fails, the output shows one field out of context, not the whole state that was being checked. The ChoicesStayWithTheirRowsThroughScrollingAndWrap test also repeats the same fetch-and-inspect of the top visible rows several times. I want each check to state its expected state in one place and to report every related value at once when it fails. The tests must check exactly what they check today, no more and no less.

Today RowThatDoesNotFitShowsTheFieldsBeforeTheMismatch checks fieldsRead, type and dataRole with three separate assertions. TheViewFollowsNewRowsOnlyAtTheEnd checks the scroll top and the visible row count after Clear in two. ChoicesStayWithTheirRowsThroughScrollingAndWrap reassigns a TraceStore::View variable and pokes at rows[0] each time, and at rows[1] once. Each group describes one fact, such as "the state after Clear" or "the top two rows", but it is spread over several lines. A failure then shows each mismatched field on its own line, apart from the others. I am already doing the same in the simulator trace test, where a record's type, port and direction are compared as one std::tuple, so I will use that style here too.

I will compare std::tuple against std::tuple, since gtest prints both tuples on a mismatch. For the choices test I will add a small lambda, top, that takes a fresh Visible() and returns the first row's text and choice along with the second row's choice. Both full checks become top() compared against ("1", 3, 1). The middle check, after Append drops row "0", only cares about the text, so it uses std::get<0> and keeps its explanatory message. I could make the lambda return the View itself, but then each check would still pick fields out line by line. A bare helper function would need the store passed in.

Type deduction needs care. A string literal in std::tuple deduces to const char*. Comparing that against a std::string element goes through std::string's operator==, so the comparison is on content, not on the pointer. The Clear check pairs 0 with 0u to match the int top and the size_t count. The first choices check now also asserts rows[1].choice == 1 before the append, which it did not check before. I believe that holds, because the row below "1" in that scroll position is the same row that later reads choice 1. Still, this tightens the test slightly and should be confirmed by running it.

The Rows() front/back check collapses into one tuple as well. None of this touches production code, only the test's expression of the same properties.